When an actor destroys the widget that has the focus inside a window, the window ends up with no focused widget at all. Keys then reach nothing, so Escape no longer closes the window. The window itself should take the focus so keys keep reaching it.

Today destroy_widget checks whether the widget being freed is the one the window's focused field points at. It checks only when the widget is not the window itself. If so, it sets that field to 0. After that no widget holds WIDGET_FOCUSED, and key events have nowhere to go. A window whose only field was removed by an actor becomes stuck: Escape cannot close it and Tab cannot move on. I could route keys to the window whenever focused is 0, but that spreads a special case into the key dispatch. Handing the focus to the window through give_focus keeps a single rule: something is always focused, and the focus flag and the focused id stay consistent.

The test destroys the focused field "f" and checks four things. The window's focused id must now be the window itself. The window must carry WIDGET_FOCUSED. After heard_events is cleared, typing 'x' must deliver EVENT_KEY_DOWN and then EVENT_KEY to the window, and every widget must still be alive. Destroying the window itself stays excluded by the existing window != widget guard.